The list-picker dialog opens slowly when the store holds many key lists, and part of that delay is filling its combo box with the list names. It should open promptly however many lists there are, with the same names, the "new list" entry last, and the same selection and focus.

Right now FormShow clears ComboBox1 and calls addItem once per name. After that it checks count() to see whether any list exists, and then appends the NewListMarker entry. Each addItem is a separate insertion into the combo's model, so views and listeners redo their work once per row. With many lists that cost adds up every time the dialog is shown. The start-up integrity check in the store is getting cheaper too, by leaving out comparing each index with its table, so the dialog fill should keep pace.

My plan is to build a QStringList first, reserving names.size() + 1 slots, append the marker last, and hand the whole list to addItems in one insertion. Because count() can no longer serve before the insert, anyList has to come from the list not being empty before the marker goes in. An empty store must still give the marker alone with index -1. A test should check the item order, the marker in last place, the current index (0 or -1), and the empty case.